Checking a saved site for updates downloads every page again in full, even when the server could simply say the page has not changed since the last save. That wastes bandwidth and time, and it loads the site's server for nothing. The checker should ask each server whether its page changed since the copy on disk was fetched. When the server says the copy is still current, the check should count it as unchanged and write nothing. When the page has changed, it should be fetched as before. To make that possible, every fetch should remember what the server said about the file's version.

Today the fetch header declares FetchUrlToFile, FetchUrlToStaging and FetchUrlToFileVia, and all of them are unconditional. FetchOrigin holds only the effective URL, the content type and a failure text. So the update check's FetchAgain can only pull the whole page into a temp file and then compare sizes. Nothing about the server's validators is kept from one save to the next, so there is nothing to put in an If-None-Match or If-Modified-Since header. I want to extend FetchOrigin with the ETag, the Last-Modified value, the last HTTP status and a notModified flag. The save history can then store the validators, and callers can tell a 304 apart from a real failure.

I am adding a separate entry point, FetchUrlIfChanged, plus a Via form for sessions that run on any thread. Adding a flag to FetchUrlToFile would mean a two-way success value, and that cannot express "not modified". So it returns FetchFailed, FetchDone or FetchNotModified. The values keep 0 for failure and 1 for done, so the existing int-as-bool habit still reads correctly. In the Via form a null `known` means an unconditional fetch, which lets the check-ahead code use one call for pages with and without history. Under the hood, Control gets `known` and a `notModified` out-pointer. RequestFor copies the validators into the request, and the platform layer sends them only when the fetch is not resuming and the value holds no line breaks. A 304 comes back as an HttpStatusError, and HeardNotModified must catch it before NoteFailure logs it as a failure.

Edge cases: FetchByJobRules falls back to a second fetch route when the first fails and no copy exists at the file's path. A 304 must not trigger that fallback. A 304 also has to leave `path` untouched, and the staging file has to be deleted. The update check should only ask conditionally when the copy is on disk, has a nonzero size and has a stored validator. Tests should pin down four things: a 304 gives FetchNotModified with no write and origin->notModified set; a 200 records the ETag and Last-Modified; a null `known` sends neither header; and a real error status still reaches origin->status and the failure text.